The same libxml2 "write this node back as UTF-8 with no formatting" routine is copied in several places: the Reinf lot code, the signing code, the node-selection code, a fuzzer and a test. The copies have drifted. Some check for a failed allocation and some don't. Some guard against an empty content pointer and some don't. Some free the buffer in a way that survives an exception and some don't. We want one shared way to write a node back, so that every caller behaves identically and the test and fuzzer check exactly what production does.

In the Reinf file, a local Serializar allocates an xmlOutputBuffer by hand. It throws if the allocation returns null, dumps the node with xmlNodeDumpOutput using no->doc, flushes, and builds a std::string from xmlOutputBufferGetContent and xmlOutputBufferGetSize. It then closes the buffer manually. It never checks whether the content pointer is null. LerEvento uses it for XmlRetorno, and MontarLoteReinf uses it for each evento body. The signing file has its own two-argument version that takes a doc and a root, backed by a SaidaPtr. The selection code holds another copy under a LiberarSaida deleter. The fuzzer and the strict-reading test each have a Reescrito that checks nothing at all.

I'll add xml::Escrever(const xmlNode*) next to Ler in the xml module and declare it in zelXml.h. It holds the buffer in a unique_ptr with a close deleter, throws on a failed allocation, and maps a null content pointer to an empty string. Writing always uses the node's own doc. That matters for the signing callers, which passed doc explicitly. The nodes they passed, the assinatura element and the root, probably belong to that same doc, but I still need to confirm it. The selection code keeps its existing step that copies the element into its own document first. Only its writing step changes.

This file then drops its Serializar and the libxml/xmlsave.h include, and calls xml::Escrever at both sites. The other copies go away the same way. The existing round-trip test and the fuzzer should now exercise the shared function directly. A test should also pin down that an element written inside a lot comes out byte-identical to the same document read alone.